Closing a player panel right after a burst of station changes takes too long. When the player goes away, its worker thread first runs every queued command: each play, stop and setting change. libvlc opens and stops every stream in turn, for a picture nobody will see. The close should skip that stale work and run only the owner's final teardown. Anything the skipped commands were holding, such as references to media, must still be released in order.

Right now the PlayerThread destructor only sets ending_ under the lock, wakes the thread and joins it. Run does not stop until the queue is empty, so every command posted before the teardown still runs. That is the cause of the slow close. Emptying the queue outright is not an option. The commands capture things they are meant to give back, such as the previous media in Play, and the owner's teardown, the last command posted, has to run. So each queued entry also carries an optional whenDropped clean-up, passed as a defaulted second argument to Post. In the destructor, when more than one command is queued, I keep the back one. Each earlier command is replaced by its clean-up, if it has one, in the same order, and these run on the player thread ahead of the teardown.

The dropped command objects may own captured state. I swap them into a local deque and clear it after the lock is released, so their destructors do not run under mutex_. A command that is already running is not in the queue, so it is left to finish. Run only needs to read the Command member. Callers such as Play have to pass a release as the clean-up. The panel test "destroying with commands queued" can no longer count exactly three stops. The stop count depends on whether the thread had already taken the first Play, so it should be between one and two. Media releases stay at three, and libvlc_release comes last.